The test helpers have no way to run a tool, or a piece of test code, as an ordinary user. When the suite runs as root, any check that depends on permissions is meaningless, because root can write anything. One example is that writing an existing file the user may not write should fail. Tests need a way to run a child process, or a callback, without root, and to skip such checks when dropping privileges is not possible.

Today runTool forks and wires the child's stdout and stderr into a pipe. It changes into cwd, exiting with 126 if that fails, and then execs the program. Whatever user the test process runs as, the child runs as the same one. Under root, a safe-file test that expects a read-only target to be refused would pass trivially, or fail for the wrong reason. I need the child to shed root before it does anything else.

I'll add a local dropPrivileges that does nothing when geteuid() is not 0. Under root it clears supplementary groups, sets gid and then uid to 65534, and confirms that the effective uid really changed. The gid has to be set before the uid, because after setuid the process can no longer change its groups. In runTool, a new defaulted parameter `unprivileged` runs the drop before chdir and reuses exit code 126 on failure. That way existing callers keep their current behaviour, which is what the header default is for. For in-process test code, runUnprivileged forks, drops privileges and exits with code() masked to 0–255, or 254 if the switch failed. The parent returns -1 for an abnormal exit or for 254, and the exit code otherwise. The catch is that a callback which itself returns 254 looks like a failure. I'll document the range and leave it at that. canRunUnprivileged is just a trivial run that lets tests skip when the switch is impossible.

The header comment must warn that any files the child needs have to be reachable by uid 65534. Tests should check a write through a 0444 target as the unprivileged user, and that a non-root run still works.